The File menu's Open item always reads "&Open", even when nothing is selected and the command cannot run. The label should follow the current selection. With nothing selected at startup, it should read "S&elect" and be disabled, so the menu tells users what the command will act on.

Right now the File menu built from the main action table gives a fixed "&Open" caption. The test in MainActionTable, TheWindowsMenusComeFromTheTable, pins that caption right after the form is built. The wanted behaviour is for the caption to depend on what is selected. In the initial state nothing is selected, so the item should read "S&elect" and be disabled. Its accelerator becomes "e", not "o". I still need to check whether that clashes with other File items, since "R&efresh" already uses "e".

I'd rather update the caption when the selection changes than hard-code a second table entry. That way the table stays the single source of menu structure. The test only checks the startup state, so I'll update the expected File menu texts and note that nothing is selected yet. Checking the disabled state, and the caption after a selection is made, would be worthwhile follow-ups.